The DatabaseCheck tests keep a separate test, DropRemovesOnlyTheFirstOfTwoEqualNames, that checks only one narrow case of DropFailedDatabases. That case belongs with the existing test of dropping corrupt databases and keeping the lists aligned, which already exercises DropFailedDatabases. The aim is to fold it into that test so the suite has fewer, fuller cases. Coverage must not change: dropping a duplicated name still removes only its first entry, and the table and query lists still line up with what stays published.

Today there is a standalone test case that fills catalogue_ with two "x" entries around a "y" entry. It gives each entry its own table list, and query lists where only the last is non-empty. It then calls DatabaseCheck::DropFailedDatabases with {"x"}. It expects two entries to remain, the second to be the "/3" one, the table lists to be {{"t2"},{"t3"}} and the query lists to be {{},{"q3"}}. The earlier test, CorruptDatabaseIsDroppedWithOneMessageAndListsStayAligned, already ends by checking that tableLists and queryLists stay aligned after a drop. The duplicate-name case is one more instance of that same property. The same merging is going on in sibling test files, so I am doing the same here.

I will append the duplicate-name scenario to the end of the corrupt-database test, after the missing-file checks, and delete the separate case. Before the scenario I will reassign published, tableLists and queryLists outright, so nothing left over from the earlier part of the test leaks in. Whatever Run() produced beforehand is simply overwritten. DropFailedDatabases is called directly and not through Run(), so it should not add prompt messages that the earlier part of the test would then see. In any case, nothing after this point checks prompt_.

The assertions stay as they were: ASSERT_EQ on size 2 before indexing published[1], then the location check and both list comparisons. Together these pin down that only the first matching name goes and that the first entry goes from the table lists, while the query lists keep "q3". A short comment will mark the new section, because the test name no longer states it. No production code changes.